Hosts list all of the plugin's parameters as one flat list, even though the editor arranges them in titled sections. They should appear grouped by those sections (VST3 units, LV2 port groups), with the header controls and centre dial left at the top level. The order hosts index and automate by must not change.

Today createLayout walks paramTable() and adds every row's parameter straight to the layout, so hosts get a flat list. Each row now carries an optional section pointer, null for the header and the centre dial. The rows of a section sit next to each other in the table. Hosts index and automate by the flattened position, so I must not reorder anything. That rules out collecting rows into a map of groups and adding the groups afterwards, because that would push ungrouped rows to the front or reorder sections.

Instead I walk the table once. I keep an open group and the last section seen. When the section changes, I flush the open group into the layout. A null-section row goes in directly. A row with a section starts a group if none is open, then goes into it. After the loop I flush the last group. The group uses the section's id, its UTF-8 name via CharPointer_UTF8, and "|" as the subgroup separator.

The edge cases are a null row that follows a group, and a table that ends inside a group. A unit test should check two things. First, getParameters() still matches the table's ids in order. Second, every group id is unique, so no section is split into two groups. A plugin-level test should check each parameter's group name and that it sits at most one level deep.